The table destination keeps its own loose copy of what it knows about the target table: a list of column names, which columns take a date format, a per-field type list, a "known" flag and the database name. This duplicates what the database layer already describes and drifts from it. It also carries a private case-insensitive name=value list that duplicates the engine's. A new table destination also never suggests a schema, even with the target connection open. I want the destination to describe its target table the same way the database layer does. Types read from the database should be used when available, and the types saved in the session file kept until the table is read. A new destination should pre-fill the target's default schema when the connection is open.

Right now this header defines its own TNameValueList with Get, Set, Clear, Empty and Text. TTableDestOptions carries DatabaseName, FieldDBTypes, TableFieldNames, TableDateFields and TableKnown as plain members that something fills when the table is read. The engine's table structure header probably already has a name=value list of its own, with Value and an Items() accessor. The local class collides with it and has to go. The destination's comparisons then need a free NameValueText helper in place of the old Text() member, and lookups move from Get to Value.

My plan is for the destination to own a TDBTableStruct through a unique_ptr, and to ask that structure for columns, types and date fields. A single object would describe the table, replacing the five members that had to be kept in step by hand. The type the session file wrote for each DestFields entry still matters while the table has not been read, so I keep it separately as StoredDBTypes. GetFieldDBType should prefer the structure and fall back to those stored texts; I have to write that order deliberately. ApplyToTableStruct reads the columns from the database and hands the structure the field list, and AfterLoad calls it so a loaded session is brought up to date. TDBTableStruct and TDBDictionary are only forward-declared here, so the constructor and destructor must be defined out of line.

The dictionary is a settable, non-owned pointer, and the application's target side is the fallback. The application's factory lives in a library above this one, so only its virtual accessor can be reached, and tests or other callers can inject their own dictionary. In the constructor I set Schema.SchemaName from GetDefaultSchema only when a dictionary exists and its connection is present and open. I catch exceptions there, so an unusable connection leaves the schema empty for the destination page to ask for.

Other code still uses FieldDBTypes, TableFieldNames, TableDateFields, TableKnown and DatabaseName, including the "DB: ..." description, and all of it needs a look. A test should pin down several things. DestFields types must survive a save/load round trip when no connection exists. Types from the database must win once the table is read. The default schema must appear only with an open connection, and a throwing lookup must not escape. SameAs on destinations must still compare date formats and null values as before.